The graphics data window has a TO GRAPHICS button that should show whatever graphics window is registered with the data window and hide the data window itself. Nothing tests this hand-off. The test fixture can only reach the loaded data window, not the place where the graphics window is registered, so a test cannot supply its own graphics window. Registration should give callers access to both the data window and the graphics-window hook. The TO GRAPHICS behaviour should then be covered alongside the existing NEXT/PREVIOUS test. The internal factory wiring does not need to be exposed to get there.

Right now `RegisterGraphicsDataWindow` returns a `GraphicsDataWindowSlot&`, a public type that holds the `LoadedWindow<Form5>` called `window`, a `graphicsWindow` callback, and a constructor that builds the whole `GraphicsDataWindowContext`. The fixture keeps only `&...window`. Because of that, the test has no route to the callback that `context.graphicsWindow` forwards to. That callback falls back to nullptr when unset, so the button never has a target the test controls.

I could keep the fixture pointing at the slot type. I'd rather split it. A public `GraphicsDataWindowHolder` carries only what callers touch: `window` and the opener. The factory-building `GraphicsDataWindowSlot` moves into an anonymous namespace, derives from the holder, and passes its lambda to the holder's constructor. `RegisterGraphicsDataWindow` returns the holder. I'm also renaming the callback to `graphicsWindowOpener` to match `setGraphicsDataWindowOpener`, which makes the intent clearer.

This means the header needs the holder declared with a constructor that takes the factory. Any other code that reads `.graphicsWindow` or names the slot type still needs a look and an update. The nullptr fallback when no opener is set stays as it is. How Form5 handles a null return probably deserves a check, but I'm not changing it here.

In the test, the fixture stores a `GraphicsDataWindowHolder*`, and the existing checks go through `->window.ifLoaded()`. After NEXT opens Form5, I'll point the opener at a local `QWidget`. I'll enable `Command7`, since it may not be enabled at that point, and click it. Then I expect the graphics widget to be visible and Form5 hidden. Finally I'll `ShowAndRaise` Form5 again so the existing PREVIOUS/unload/reopen checks keep running on a visible window.

The local widget outlives every click in the test body, so the captured reference is never used after it dies. The holder itself lives on through the shared pointer captured in the window opener.